The licence agreement dialog is read-only, yet it shows the full editing version of the rich-text control, toolbar included. That toolbar is noise here and pushes up the dialog's smallest size. The agreement should open in the control's viewer form: a menu offering only Save as, Print and Close, and no toolbar. When the dialog is shrunk, it should still keep the whole menu and a few lines of text in view.

Right now frmEULA builds the control, sets its geometry and language, and connects CloseClick to accept. It never tells the control that the text is read-only, so the control shows its ordinary menu bar and toolbar. minimumAgreementSize then reserves room for both, using the toolbar's sizeHint height as well as the menu's. The control already has a viewer mode with its own menu bar, named viewerMenuBar. So the fix is to call setViewerMode(true) when the dialog is constructed, not to hide the toolbar from outside.

Once viewer mode is on, a bare findChild<QMenuBar*> is ambiguous, because the editing menu bar probably still exists, just hidden. minimumAgreementSize should therefore ask isViewerMode() and, when it is set, pick the bar by the name viewerMenuBar and count no toolbar. When it is not set, it keeps the old lookup. Without the toolbar the minimum height should come out smaller.

The size test must follow the same rules. It should assert isViewerMode(), fetch the named viewer menu bar, and check that toolbar() is not visible. It should then drop the check on the toolbar's shown height. To exercise the minimum, I will resize to 20 by 20, far below anything usable. Only the height needs a check against that request. The test should still require the full sizeHint width of the menu bar, its full height, and at least three lines of viewport. The existing part of the test, which grows the dialog and expects more text to show, stays unchanged.